The test helper that installs a sample drawing writes straight into a shared context's drawing. Now the document owns its drawing, settings and store, so tests need to hand a drawing to a document instead. The loaded drawing should arrive the way an opened file does, with bounds computed, history cleared and nothing left to save.

Today PoseDessin takes a Contexte and fills ctx.dessin in place. It sets Trace_Initial, NbPoints, one Trace_Decale entry per trace with no path plus the spare entry, and the file name and type. That only works while the drawing is reachable through the context. The Document class is being reworked to own dessin_, parametres_ and magasin_ itself and to expose the drawing through a const Trace(), besides Poste() and ModeleDeFraisage(). The helper therefore has nowhere to write. I will make it take a Document&, build a local Dessin the same way, and give it to the document with Remplace. Remplace is meant to be the entry point for a drawing made elsewhere: it computes bounds and clears history as an open does, and it leaves the settings alone.

Keeping the helper's signature shape, with points and a default name, means callers probably only need to pass ctx.doc or doc in place of ctx. This file also now includes the settings context-helper header. Callers should be checked so they stop relying on ctx.dessin afterward. A test should confirm that after PoseDessin the document's Trace() holds the points and the empty offset entries, and that Modifie() stays false.